When the navigator holds more groups than its height can show, the group headers and the active group's pane get squeezed or cut off, and some groups cannot be reached. The active group's caption should stay fixed on top. The headers and the pane below it should scroll, and the pane should keep a usable height for its list. Switching groups should bring the chosen header into view.

Today NavBar puts everything in one QVBoxLayout on itself: the pane header first, then the built group headers, with m_pane inserted after the active one. setActiveIndex relies on that order when it inserts the pane at index + 2. Nothing scrolls, so a long group list simply fights for the widget's height. I want the caption (m_paneHeader) in an outer layout of its own on top. Below it goes a frameless QScrollArea, widget-resizable and with no horizontal scroll bar, that holds a content widget. m_layout, m_pane and the headers built in makeHeaders all move into that content widget. The viewport and the content widget must not fill their backgrounds, so the gradients still show through.

With the pane header out of m_layout, relayout stops adding it there. It still sets the caption text, and the pane's insert index becomes index + 1. Inside a scroll area the stretch on the pane would let it collapse to nothing, so I give it a minimum height constant. After every activation I call ensureWidgetVisible on the active header. A test should check that a tall list scrolls, that the caption stays fixed, that the pane keeps its minimum height, and that activating a group far down scrolls its header into view.